The sandbox's template site needs to behave like the real one for the client's template features. Today the preview pictures and help pages probably come back as nothing a client can render. Template downloads also do not count usage. Wanted: real PNG previews in the sizes the client expects (small, big, banner, and the define-template image), the help page "shopfit.htm" with its usage help text, 404 for the old list endpoint, and a per-template use counter that increments on feedback.

The template site in the sandbox probably serves only a thin set of routes, so the client has no decodable images to draw. The pictures have fixed sizes: 160×250 for the small preview, 384×600 for the big one and for definetemplate.png, and 950×120 for the banner. The FeedBackTemplate call probably does nothing with state. I want generated PNGs at those exact sizes with a visible vertical difference, such as a gradient or a header band. A flat fill would decode fine, but it would not show the image is drawn rather than blank. The help page has to contain the Chinese "使用帮助" text. The lowercase templatelist.aspx path under TemplateApi must answer 404, which probably means the routing is case-sensitive or that path is simply not served. Feedback should bump a counter read through a public useCount(id) on the sandbox.

In the test I decode each body with QImage::fromData as PNG and compare the size. I check that the pixel 5 rows from the top differs from the one 5 rows from the bottom at the middle column. I check that the help text is present and that the list endpoint returns a 404 status. For the counter I read useCount(112) before and after a single feedback request and expect exactly one more. That way the test does not depend on the starting count, in case other tests touch the same template.